The album grid's context-menu test checks revealing, opening and forgetting an album, but nothing pins the "Dodaj / zmień okładkę…" entry. Choosing it should ask the user for a picture, titled "Dodaj okładkę", so a regression in that action gets caught.

MenuRevealsOpensAndForgets builds the menu for an album, triggers "Otwórz album" and checks the open album's id. It then triggers "Usuń z biblioteki Vontaro" and expects five tracks. The cover entry in between is never exercised. A real file dialog would block the test. The model has setImageChooser, a hook taking a prompt and returning an optional path. So I install a lambda that records each prompt and returns std::nullopt, as if the user cancelled. I considered returning a real image path and checking the stored cover. That would need an image fixture and tests more than the menu wiring, so I only check that the prompt arrives.

The check goes after the open step and before removal, while the album is still in the library. The test should assert that exactly one prompt, "Dodaj okładkę", was asked for. Because the chooser cancels, nothing should change. The removal step still expects five tracks afterwards, so an unexpected side effect of the cancelled cover action could show up there.